F8 in the practice and demonstration windows always says "curve sound on", even on a computer whose sound system cannot play or in a build without the sound module. A blind student is then told the curve is audible when it is silent. The time cursor's description also offers the sound keys there. Each session window also starts its own sound, so a student who switches it off must do so again in every window. Wanted: F8 should say truthfully whether the curve can be heard, the choice should hold for the whole program, and the cursor should name the sound keys only where sound can play.

Today every PlotWindow builds its own CurveSound. Its constructor sets m_on from whether assistive technology is active and prepares the output if so. toggle() only flips the flag, preparing or stopping, and the window then announces stateText(), which is just "on" or "off". Nothing checks whether SoundOutput can reach a device. Since each window has its own object, the student's choice dies with the window. Each window also holds its own output stream.

I want one CurveSound owned by the program and passed into each PlotWindow by reference. Which object owns it still needs a look on the shell side. m_on becomes an optional: empty until the first session window opens. At that point sessionOpened() fills it from assistiveTechnologyActive(), and later windows keep whatever the student left. Because several windows now share one sound, a window must stop a curve still playing when it is destroyed. The window connects its destroyed signal to stop() for that.

The honest answer to F8 comes from the sound system, and it may come late or never. A synchronous check that could block the GUI thread is not acceptable. So toggle() takes the widget that should speak. Switching off stops at once and says "curve sound off". Switching on in a build without the module says "curve sound unavailable on this computer" right away. Otherwise it starts a one-second single-shot timer and calls prepare() again, so a sound system that has come back since is found. When availabilityFound arrives while the timer is running, tellState() says "on" or "unavailable". If the timer runs out first, it says "on" anyway, because a hanging device must not leave the student without an answer. tellState() stops the timer and clears m_switchedIn, so the student hears one answer per press. It should be a guarded pointer, so that a window closed before the answer is simply skipped.

canPlay() is true when the module is installed and availability is not Unavailable. Every availabilityFound also emits canPlayChanged. PlotWindow connects that to describeCursors and adds the sound keys to the time cursor's keys only when canPlay() holds. isOn() replaces the direct m_on checks in the cursor and playCurve paths and treats an unset choice as off.

Other parts move with this. The model gains a StereoFrame-based Sound, plus a float conversion for devices that take floating point, so playCurveSound takes a model::Sound. SoundOutput is constructed without a sample rate and reports availability, and CurveSound no longer includes CurveTone directly. I also add finish(), which stops and returns the output's finish(). It is probably meant for a clean shutdown of the shared stream when the program closes.

Tests should pin down several things. With no sound system reachable, F8 eventually announces "curve sound unavailable on this computer" and nothing else goes wrong. The choice carries over: after closing a practice window, F8 in a new practice window says "off", and in a demonstration window after that it again reports unavailable. Because the multimedia library now loads on the sound's own thread, the loading check has to wait with QTRY_COMPARE instead of comparing at once. Sound tests should skip cleanly in builds without the sound module.